Creating a new ledger is not safe when two programs do it at once, or when the target is already in use. Every creator builds in the same fixed side file, so one can delete or overwrite another's half-built ledger. The final "is the name free?" check and the rename happen separately, so a ledger that appears in between can be clobbered. Table creation also runs happily on a database that already holds ledger tables, and a missing report template list is silently skipped. I want creation never to overwrite an existing ledger, to tell the caller when the name was taken, and to refuse non-empty databases.

Today `CreateDatabaseFile` derives one side file from the target, `path + ".partial"`. It removes whatever is there, touches a new one, connects through `TConfiger::LocalFileConnectionString`, builds the tables, switches out of WAL, deletes the `-wal` and `-shm` leftovers, and then checks `QFileInfo::exists(path)` before calling `QFile::rename`. Two creators aimed at the same path share that side file, and the first `QFile::remove(partial)` by one can pull the other's work out from under it. The existence check and the rename are two separate steps, so they do not form one atomic operation. The schema module also reaches up into the app layer (`TConfiger`, `ZoPaths`) just to find its scripts and to open a file.

To fix the shared file, each creator gets its own side file. A `QTemporaryFile` next to the target with a `.partial-XXXXXX` pattern gives a unique name, creates the file with mode 0600, and removes it on the way out. That covers both a failure while building and a successful hard link, because in both cases the temporary name should disappear. I open it, take its name, close it, and hand that path to a new-file connection on `TDatabase` (`ConnectNewFile`). I use that instead of the connection-string route that used to return a bool and fall back to `EAbort`.

For the final step I want "place only if absent" to be one atomic system operation. `link` does exactly that: it fails with `EEXIST` and never replaces an existing file. Some file systems have no hard links, so when `link` fails for any other reason I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. `EEXIST` from either call means someone else won, and I return false. Any other errno becomes an `EZoError` that carries `strerror`. `CreateDatabaseFile` therefore now returns bool, and every caller has to handle false as "a ledger already has that name" instead of expecting an exception. `renameat2` is Linux-specific, which probably needs a look if other platforms matter.

`CreateTables` should refuse a database that already has any ledger table. I do that check inside the transaction, so a second creator racing on a server database hits either the check or a conflict instead of mixing data. The table names become a public `LedgerTables()` so that other code, such as the check that decides whether a file is a ledger at all, can share the list. The comparison is case-insensitive because names like `Company` come back from drivers with varying case.

A missing `reports/templates.txt` now raises an error. A ledger without its default reports is an incomplete ledger, not a valid one. Resource lookup moves to `ZoResources::File` so that the data layer no longer depends on app paths. The app's `ZoPaths::Resource` then just forwards to it.

Tests should pin down several behaviours. Two creators started together on one path should produce exactly one true and one false, and leave one intact ledger behind. An existing file at the target should make creation return false and leave that file byte-for-byte unchanged. Running `CreateTables` against a database that already holds, say, `assets` should throw, and it should leave nothing new in the database. A failed build should leave no `.partial-` file next to the target. I'm not sure the temporary file's own `-wal`/`-shm` companions are cleaned up when an exception escapes mid-build, so that path still needs a look.